The McCabe–Thiele view and the reflux curve view each carry an identical private helper that creates a shortcut-labelled push button. Two copies can drift apart. The view windows should share one definition of this button helper, alongside the other window utilities, with no visible behaviour change.

Both view windows define the same AddButton in their anonymous namespaces. It creates a QPushButton with the key sequence's native text as its tooltip, adds it to the row and returns it. Both windows also include window_placement.h, which holds FitIntoScreen, so a shared home for window helpers already exists. I could add a second header just for AddButton. Instead I am renaming window_placement into view_window_parts, so the name covers placement and controls together, and moving AddButton there. The new source file needs QHBoxLayout, QKeySequence and QPushButton includes.

Each view window then swaps its include for the new header and drops its local copy. Every other file that still includes window_placement.h needs a look, and so does the build list. Nothing in the function body changes, so tooltips and layout stay the same. A test could check that AddButton puts the native shortcut text in the tooltip and appends the button to the given row.